The C++ binding sources no longer match the project's formatter style. In the module that defines `Condition`, the comparator table loop and the `.def(...)` calls for `__init__` and `check` are laid out by hand, and other binding files have similar drift: lines that are too long, wrapping that differs, cast spacing, and empty catch blocks on a single line. Whenever someone runs the formatter, these files pick up unrelated whitespace noise, which makes real changes harder to review. The sources should be formatted the way the formatter lays them out, with no change in behaviour.

At the moment the module builds an `_OPS` dict from `operator` by looping over six pairs of comparator text and function name. These pairs are squeezed onto two lines. `Condition` is then registered with two `.def` calls, and each has the method name on the same line as the opening parenthesis, followed by a lambda indented to line up with it. The code works. The problem is only that the layout is not what the formatter produces, so running it over the file rewrites these blocks.

I want the file to be exactly what the formatter outputs, so that later edits show only their real content. The formatter puts each pair of a braced list that does not fit on one line onto its own line. It also breaks a call with a long lambda argument straight after the opening parenthesis and indents the arguments one level. So `"__init__"` and `"check"` each go on their own line, and the lambda bodies move left to match. I am not tidying by hand in some other style. That would drift again the next time someone runs the formatter.

Nothing in the logic should move. The six comparators and their `operator` names, the `ValueError` message built from `host::repr`, the `nb::sig` strings, the parameter names and the docstrings all stay character-for-character the same. Only whitespace and line breaks change. The same pass applies to the other binding files: it joins or splits lines at the column limit, normalises `(PyObject *)` casts, and expands the one-line try/catch in `close_pipes`. Those changes should also be pure layout. I still need to look over any other sources the formatter touches.

For verification, the existing tests for `Condition` should pass unchanged. Building `Condition(">", 1)` and calling `check` should still compare `x` on the left against `a` on the right. An unknown comparator should still raise the same message. Running the formatter in check mode over these files should then report no differences.